The single-instance guard breaks in two situations. When no runtime folder is set and the home folder is deep, the fallback lock folder under ~/.local/state/orvo gives a socket path longer than a Unix socket address can hold, so a second start cannot hand its command line to the running instance. And when listening fails partway, for example because the process has run out of file descriptors, a socket file stays in the folder with nobody serving it. Both cases should work cleanly: the handover should succeed however deep the folder is, and a failed listen should leave nothing behind and be safe to retry.

The guard claims a lock in a runtime folder and then listens on a Unix socket there. A later start connects to that socket and forwards its command line. The tests already cover a leftover socket being replaced and the lock freeing once its holder is gone. They do not cover the fallback folder when XDG_RUNTIME_DIR and XDG_STATE_HOME are both unset. In that case RuntimeFolder gives HOME plus "/.local/state/orvo", and under a deep HOME the full socket path runs past sizeof(sockaddr_un::sun_path). Any code that copies the full path into the address has to fail or cut the path short, and then binding or connecting goes wrong.

One obvious fix is to move to a shorter folder whenever the path is too long. I don't want that. The folder has to stay private to the user, and the test should assert that RuntimeFolder still returns the same home-based folder. So the fix belongs in how the socket is addressed, not in which folder is chosen. Both the listener and the connecting side need to reach the socket file by a name short enough for the address, probably relative to the folder and not by its absolute path. I still need to check every place in the guard that builds a sockaddr_un. The listener should also bind under a private temporary name and then move it to the final name, so no other process ever sees a half-set-up socket. That is why the test helper SocketsIn counts any name containing ".socket", whether final or still private.

The second problem is cleanup. Listen creates the socket and then a stop pipe. If the pipe cannot be created after the socket is already bound, the socket file stays in the folder. Every failure path after binding has to unlink whatever name it created and close its descriptors. The guard must also end up in a state where a second Listen call can succeed.

For the deep-folder test I'll build HOME by appending a long folder name until it is at least twice sun_path. Then I'll unset the two XDG variables and check the following. The first instance claims and listens. The socket mode is 0600. A second guard cannot Listen while the first one is listening. A forwarded "deep" arrives at the first instance. After StopListening no socket names remain in the folder.

For the failure test I'll find the lowest free descriptor with dup(0) and close it again. Then I'll set RLIMIT_NOFILE's soft limit to that number plus 2, which leaves room for the socket and one pipe end but not both. I must restore the limit before asserting anything, so gtest is not starved of descriptors. The test then expects Listen to return false, the folder to hold no socket names, and a retried Listen to succeed.

Elsewhere, a process test checks that when no private folder can be created, the user is told on standard error that every start runs in full. That fits the same goal of the guard failing visibly and leaving nothing behind.